Every script action and set-up line goes through one long chain of string comparisons inside the runner, and several actions misbehave on bad input. A row or item index past the end is passed straight to the toolkit. A key sent to a form, or to a control with no form, dereferences a null form. `col` and `row` read the grid's position before focusing it, so the click can land on a stale cell. `set` accepts any control. I want each command to stand on its own, looked up by its verb, and to fail with a message that names what was wrong.

Today `Runner::Action` compares the verb against every action name in turn, and `Runner::SetUp` does the same for host, seed, sql, answer and pick. The helpers `Find`, `Screen`, `Target` and `TypeInto` are runner members, and the argument lookup `Arg(c, 1)` counts the verb as word zero. Adding or changing a command means editing a growing if-chain, and every action depends on the whole runner. I want one small function per verb, each taking the shared context and the parsed command, and registered in a table by name. The runner then only looks the verb up.

The behaviour around the chain has real holes. `key` calls `in::Focus` on whatever it finds and then sends keys to `*control.ParentForm()`. When the target is a form, or a control with no parent form, that is a null dereference. Instead, a form target receives the key directly with no focusing. A plain control is focused first, and the command stops quietly if the focus could not reach it, the same way `type` already behaves. Any time a form is needed but missing, that becomes a failure naming the control. `key` also loses its loop over several key words and takes a single key argument parsed as one stroke. Scripts that listed several keys on one line will need splitting.

`col` and `row` currently capture `grid.Row()` and `grid.SelectedIndex()` before `ClickCell` focuses the grid. Focusing can move the cursor, so the coordinate that was not named may be stale. Passing -1 for it lets the click stay wherever focusing has left it. `row` and `select` get an upper bound check against `RowCount()` and `ItemCount()`, with a message giving both numbers. Numbers are parsed through a helper rather than raw `std::stoi`, so a non-number probably fails as a script error instead of an uncaught exception. `set` rejects anything that is not an edit or a grid. On an edit it selects all and deletes only when there is text. On a grid the first typed character replaces the cell anyway. `type` checks `control.Focused()` instead of comparing against the form's active control. `click` on something that is neither a menu item nor a control reports both kinds it expected.

I considered keeping the if-chain and only patching these cases, but the chain is what couples everything to `Runner`. A table also lets multi-word verbs such as "server stop" exist as their own entries. The server, host, seed, sql, answer and pick commands therefore leave this file for a separate set-up group. Lookup of components, the screen and the front form moves to shared helpers that the checks use too. Command arguments now start after the verb, so every index shifts down by one.

Besides this file, other pieces still need a look or a change. The parser has to split the verb from the arguments and recognise multi-word verbs. The runner has to build the table and dispatch through it. The context must carry the host, the dialogs and the server. Any existing scripts that pass several keys to `key` must be rewritten.

Tests should cover these cases:
- `key` aimed at a form works without a crash.
- `key` or `type` into a control that cannot take focus does nothing.
- `set` on a combo box fails with the "neither" message.
- `select` and `row` past the end fail with the counts.
- `col` after focusing keeps the row the grid moved to.
- `set` on an empty edit types without sending a delete.